When the Mask3D knob draws its handle in a Nuke viewer, it changes the OpenGL current colour and leaves it changed. Whatever the viewer draws afterwards then appears in the wrong colour. Drawing the knob should leave the viewer's current colour as it found it.

Right now draw_handle does all the drawing inline. On the draw-lines event it calls drawSelectedFaces, and when the brush is enabled it goes on to brush drawing. Those paths set glColor to suit themselves, and nothing puts the colour back. There are also several early returns, such as the one when m_brushEnabled is false, and probably others further down. Restoring the colour by hand at each exit would be fragile, and it would be easy to miss one when someone later adds a new return.

So I'll move the existing body into a private drawHandle(ViewerContext&) and declare it in the header. draw_handle then only checks for a null context, reads GL_CURRENT_COLOR with glGetFloatv, calls drawHandle, and restores the colour with glColor4fv. That covers every exit path in one place. I'm not using glPushAttrib(GL_CURRENT_BIT) because the compat layer may not expose the attribute stack on every profile. That still needs a look. A test should check that the current colour is unchanged after a draw-lines event, both with the brush enabled and with it disabled.